The web-engine map page resets its per-document bookkeeping in two separate places: once when a load is requested and again when the view reports that loading has started. The two copies have to stay in step, and they already differ in order and comments. The page and the map widget also expose a ready-changed signal that exists only to be forwarded and that nothing appears to use. Resetting for a new document should happen in one place, and the unused ready notification should be dropped from both classes.

At the moment `WebEngineMapPage::load` clears `m_batch` and `m_batchCount`, bumps `m_generation`, clears `m_loadFinished`, sets the state to Loading and starts `m_poll`. The `loadStarted` lambda in the constructor repeats the same steps. Every state change goes through `setState`, which compares `isReady()` before and after and emits `readyChanged`. `MapWidget` only re-emits that signal. I expect nothing connects to the widget's signal, but I still need to search the project before removing it.

I'll move the reset into one private `startLoading` and call it from both `load` and `loadStarted`. Once the signal is gone, `setState` has nothing left to do, so the remaining sites (the `loadFinished` handler and the interactive/complete branches of `pollReadyState`) can assign `m_state` directly. I'm keeping both call sites rather than relying on `loadStarted` alone, because `load` has to be in Loading straight away: `loadStarted` arrives asynchronously, and calls issued before it must not reach the old document. Navigations the page doesn't start itself still need the reset through `loadStarted`.

A programmatic load now runs the reset twice, so the generation goes up by two and anything queued between `load` and `loadStarted` is cleared again. That matches the current behaviour, since both paths already cleared it. In-flight poll callbacks from the previous document should still be discarded by the generation check. The header declaration, the `MapWidget` connect and both signal declarations go too. A test should check three things: after `load`, calls queued for the previous document are dropped; the page stays not-ready until the poll or `loadFinished` moves it to Interactive or Complete; and a failed load ends as Complete with no calls delivered.